The timeout for requests to Modbus locker boards is a fixed value in the driver, while the other board timings can already be shortened by tests and tuned in one place. The driver should take its request timeout from the running board's timing settings and still behave sensibly when no board exists. The rule for storing a reed or temperature result (error, change and update signals) is also copied between the Modbus locker and the aux locker drivers. It should live in one place so the drivers cannot drift apart.

Every request that ModbusLocker sends today passes the fixed RequestTimeout: the firmware and hardware version queries in reload_async and request_hardware_version, and also the lock write and door read paths. The reed poll interval, the reload delays and the long-press time already come from the board's timings. That leaves the Modbus timeout as the one value a test cannot shorten and operation cannot adjust alongside the rest. I'll add a modbusRequestTimeout field to BoardTimings and have the driver read it through a small static accessor.

The accessor has to cope with g_board being null. Drivers can probably be created or called without a controller, and tests reset g_board between cases. So when no board is present it falls back to a default-constructed BoardTimings, and the default stays in one place. I want to read the value on each send rather than cache it in the constructor. A driver built before the controller, or a test that changes the timings, then still gets the current value. Every call site in the file switches to the accessor, including send_lock and get_reed_async.

The second need is duplication. ModbusLocker::update_reed_value and update_temp_value, and the matching LockerAux methods, all repeat the same rule. An error result overwrites only the stored error, emits the error signal and returns without emitting an update. A good result clears the error. If the value differs, it stores the value and its time stamp and emits the changed signal. Then it emits the updated signal in every case. A shared free function would need access to the signals, so I'll put protected templates store_reed and store_temp on IDevice. Both forward to one private template that takes member pointers to the three signals and reads the error type from the result's error field. ModbusLocker passes the table entry and its index, and LockerAux passes its single member and index 0. The behaviour has to stay exactly as it is now, including the early return on error.

For tests, I'd pin the default timings, with the request timeout at 200ms. I'd also check that the accessor returns that value while a BoardController exists, and reset g_board afterwards. Existing reed and temperature signal tests should pass unchanged if the extraction keeps the old order.